When the disk fills up or a file-size limit is hit, appending to a held file just reports failure, and the caller cannot tell how much actually landed. The logging journal needs that count so it can pick up later, and it needs to rename a held file without ever overwriting another one.

Right now `Append` forwards to `WriteAll`, which loops over partial writes. On POSIX it bails with false on the first `write` that returns zero or less, and EFBIG there counts as a failure just like ENOSPC. On Windows it returns before `bytes.remove_prefix(written)` whenever `WriteFile` fails. In both cases the bytes that did reach the file are lost to the caller. A journal whose appends can't get through must not duplicate or skip bytes when it retries, so I'll add an optional out-parameter `taken` that starts at zero and grows by each chunk written. On Windows I'll count `written` before checking whether the call failed. Making it a defaulted pointer leaves existing callers unchanged.

For the rename I'll use `MoveTo`, which keeps the handle. On POSIX the link-then-rename logic that `Create` already has (link never replaces a name, rename with an lstat ENOENT check as the fallback) becomes a helper both places share, followed by unlinking the old name. That unlink is harmless when rename already moved it. On Windows I'll use `FILE_RENAME_INFO` with ReplaceIfExists false on our own handle. Tests should cover a rename onto an existing name (which must fail and leave the name as it was) and a partially taken append reporting the right count.